On a machine that stays busy, the CPU brake in the video coding module keeps cutting the frame rate every 2 s. Once it reaches one picture a second, the next cut goes to zero. The encoder refuses zero, but the ladder records it, so the two disagree. The capture input can then stop letting pictures through. On a box that sends no reports, nothing lifts the brake, and the stream ends. The brake should stop at one picture a second.

Today `Process` samples the load every `kCpuCheckPeriodMs`. When the ratio reaches `kCpuBrakeRatio`, it multiplies `current_frame_rate_` by `kCpuBrakeFactor`, truncates to an int, and passes the result to both `ApplyRates` and `media_opt_.set_ladder_frame_rate`. From 1 that gives 0. The encoder rejects 0 and stays at 1, and the existing test confirms this with `GetCurrentEncodingFrameRate` at 1. The ladder, however, takes 0, so the two sides split. The comment I am writing records why that matters: below one picture a second, the capture input lets nothing through, not even the once-a-second repeat of an unchanged screen. Without a network rate update, nothing ever raises the rate again.

I could clamp only the ladder, or rely on the encoder's refusal. Both leave the brake trying to go below a rate the encoder cannot take. Instead I clamp the computed rate with a floor of one picture a second, the encoder's own lowest rate, and give that floor a named constant in the header. When the clamped value is not below the current rate, the brake returns early. At 1 it then does nothing: no repeated `ApplyRates` and no ladder write. The `Process` comment should state this floor. The test should run the brake long enough to hit the floor and stay there. It should pin down the full sequence of rates, check that the ladder matches the module's rate at every step, and check that the encoder ends at 1. It should also confirm the bitrate stays at 1600000.